The locale code puts pointer and reference markers against the variable name (`const char *value`, `const std::string &name`). The rest of the codebase probably attaches them to the type. This makes the style inconsistent and adds noise to reviews. The declarations should be brought into line with no change in behaviour.

The locale source and its header write pointers and references with the marker against the name: the loop variable and the `getenv` result in `FromEnvironment`, and the parameters of `LocaleIdFromPosix` and `SetUserLocale`. I want the marker on the type, as in `const char*` and `const std::string&`, to match what I take to be the project convention. This is purely cosmetic. The mutex guarding `overrideName`, the `generation` counter bump, the environment lookup order of LC_ALL, LC_COLLATE, LANG, and the fallback to "cs_CZ" for empty, "C" or "POSIX" all stay as they are.

The header declarations have to change together with the definitions so the two read alike, even though the spelling does not affect how they match. I keep the edit to whitespace only and leave logic, names and comments alone, so it is easy to review. There is no new behaviour to test. The existing tests and a clean build are enough, and a formatter configuration could enforce this later.